Several GUI tests judge what a window looks like by copying pixels off the screen from inside the Wine process, for example the progress window's repaint check and the message box icon check. That copy does not necessarily match what the display actually shows, so these checks can pass or fail for the wrong reasons. The tests should read the real display from the host side, using the same route the read-hold helper already uses to run host programs and translate paths. The read-hold helper itself must keep behaving exactly as it does now.

Right now `HostPath` sits in an anonymous namespace, so only this file can use it. `ReadHold`'s constructor also does the whole host-start sequence inline. It finds its own module's directory with `GetModuleFileNameA` and builds the path to `host_start.exe` beside it. It puts the program (`Z:\usr\bin\python3`) and the command line into `KVS_HOST_PROGRAM` and `KVS_HOST_COMMAND`, then runs the starter through `SetupProcess`. It waits up to 60000 ms and clears both variables afterwards. It counts as success only when the start and the wait both succeed and the exit code is 0. `started` begins at 1, so a failed wait also reads as failure.

The display reader I am adding for the tests has to do the same thing: start a Unix program on the host, and hand it host paths for files to write and read. I could copy the block, but then two places would set and clear the same environment variables. A mistake in clearing them in one copy would leak into every later start. So I am pulling the block out into `StartHostProgram(program, commandLine)` with exactly the same steps and result, and making `HostPath` visible by declaring both in the header.

A few details have to survive the move. The two variables must be cleared on every path, including failure. The program is passed as a Windows path. The new header comment needs care: what is not awaited is the host program's own end, which reports back through files. The starter itself is still waited for, up to the same limit. `ReadHold` keeps its error text, "host python3 could not be started", and only the call site shrinks.

For tests, the existing read-hold tests should pass unchanged, which pins down that the refactor is neutral. The display reader's own use will be exercised by the progress window and message box icon tests once they read through it. Beyond that, a failure to start the host program should show up as a reported problem, not as a silently empty picture.